The "Dwutawr_1" entry under the rolled sections in the window registry has no window behind it, so choosing it does nothing. It should open a working Dwutawr_1 window, like the already-wired Form1 window, so users can reach this rolled-section form.

The kEntries table pairs each display name with a factory. The Dwutawr_1 entry, like Autor, Форма46 and the other rolled sections, carries nullptr, so there is nothing to construct when it is chosen. Only entries with a real factory, such as the one backed by form1_window.h, produce a window. The fix is to give Dwutawr_1 a make<Dwutawr_1> factory and include the header from the rolled directory that declares the class. That header and the class itself have to exist, probably with a constructor signature that fits what the make template expects, and likely a build-system entry for the new source.

I keep the existing table-plus-template pattern rather than special-casing the name in the lookup code, so each remaining nullptr entry can be filled the same way later. The other rolled entries stay nullptr for now. A test should check that looking up "Dwutawr_1" yields a non-null factory that builds a Dwutawr_1 window, and that unwired names still resolve to nullptr as before.